A daily backup needs to run on its own thread. It opens files by name and takes the whole-file lock, and it often only reads those files. Today the whole-file lock is exclusive only, and it needs an open that writes. Also, a folder reached through a link (for example EKG_DATA on another drive) does not count as a folder. Readers should be able to hold the whole-file lock together while keeping writers out, and linked folders should be recognised.

At the moment lockWholeFile takes only a handle and always asks for the exclusive lock. On POSIX that is F_WRLCK on the byte at kDataLimit + WholeFile. On Windows it is lockRange with Lock::Exclusive on kWholeFileByte. An exclusive POSIX record lock needs a descriptor opened for writing, so a read-only open cannot take it. The backup's read-only opens therefore cannot lock the file at all. I'll add a Lock kind parameter that defaults to Lock::Exclusive, so existing callers keep their behaviour. Shared maps to F_RDLCK on POSIX and is passed straight through on Windows. I'm reusing the existing Lock enum rather than adding a bool, because rangeLockedByOthers already speaks in that enum. The new PlainFile will pick Shared or Exclusive depending on whether it writes.

isDirectory deliberately uses lstat and rejects reparse points, and removeFolderTree depends on that. So I'm adding a separate isDirectoryFollowingLinks rather than changing it. On POSIX it uses stat. On Windows the link's own attributes say "folder" even when the link dangles, so it opens a handle with FILE_FLAG_BACKUP_SEMANTICS and reads the target's attributes. Tests should check three things. Two shared holders from separate opens coexist. A shared holder makes an exclusive attempt fail with err::LockViolation. A symlink to a directory counts while a dangling one does not.